The end-to-end test sometimes runs without a working window manager. Openbox loses its connection to the virtual X server shortly after starting, because the server resets when its last client disconnects, for example after an early xprop check. When that happens, the only message is that the window manager did not name itself within 20 s, which says nothing about why. I want the window manager to stay connected reliably, and a failure to explain itself.

In init, the test starts Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. It then starts openbox against that display and waits up to 20000 ms for it to name itself on the root window. Xvfb's default is to reset whenever its last client disconnects. So if a short-lived client such as xprop connects and leaves just as openbox is connecting, the server starts over and openbox's connection is dropped. Polling less aggressively or retrying openbox would only narrow the race. Passing -noreset removes the race entirely, and the old comment above the start call should say why the flag is there. The Wine test starts Xvfb the same way and gets the same flag.

For diagnosis, the current message carries no detail. I merge openbox's stdout and stderr with setProcessChannelMode(QProcess::MergedChannels) so that a single readAll collects whatever it printed. The message also says whether the process is still running or has ended, and gives its exit code. That code only means something once the process has ended, but showing it either way is harmless. The check stays a qInfo rather than a failure, so it does not change outcomes. There is nothing new to test directly: the end-to-end test should simply stop seeing openbox drop out, and when it does fail, the log should show openbox's own output.